Several test files each define their own copy of the KRITZEL_REQUIRE_ALL check, along with hand-written "fail if required, else skip" logic for missing tools, displays or recordings. I want that duplication gone. Each test should state its missing precondition once and behave the same way: skip normally, fail when KRITZEL_REQUIRE_ALL=1.

In this metafile-reader test file, RequireAll() reads KRITZEL_REQUIRE_ALL from the environment. DrawEveryLineOfTheScreenPicture uses it inline: when Rendered() returns an empty map, it calls FAIL() with the reason if everything is required, and GTEST_SKIP() otherwise. The clipboard and printer tests repeat the same helper and build macros around it, and each spells out its own messages. I want one shared precondition check that takes a reason string, does nothing when the string is empty, and otherwise skips or fails. It belongs in the shared support code next to a MissingTool helper. It has to be a macro, because FAIL and GTEST_SKIP must return from the test body itself.

Here the call becomes SKIP_OR_FAIL_IF(rendered.empty() ? why : ""). So why is only passed on when nothing was rendered, and a stale why cannot trigger a skip. The local RequireAll goes away. The macro should probably be checked to confirm that an empty reason really lets the test continue. It should also be checked that KRITZEL_REQUIRE_ALL=1 still turns a missing reader into a failure that carries the reason.